When the game state is guarded against unexpected changes, a person's own orders, such as returning idle soldiers, moving soldiers to a general's front, hiring, placing or dismissing generals, and staffing sciences, edit the state as if they were illegitimate changes. Those orders need to count as the person's own legitimate changes to his state, so that state checks stay clean after them.

ReturnIdleSoldiers and MoveSoldiers write straight into game.mGos and the general's border data. Other code, probably a state check run against a guarded game, treats any change it was not told about as suspect. The test of a client whose game is guarded shows the way in: incoming blocks count as legitimate, and a local edit is wrapped in a StateChange scope. So each order entry point in this file takes a StateChange on game at its very top, as a scoped object. The same goes for the hiring, generals-grid and science-staffing entry points elsewhere.

I put the guard at the order level rather than inside lower helpers, because an order is one unit of the person's will. In MoveSoldiers the guard has to come before the early returns on bad g or bad front, so that every exit is covered by the RAII scope. Nested orders, such as FreeAllScientists calling StaffNone, nest guards, and I still need to check that StateChange allows that. A test should run an order on a guarded game and expect CheckState not to throw.